The Python surface fit accepts only 'spheric' or 'toric' as the surface. Any other name raises a ValueError. Users who want to fit the harmonic surface from Python cannot, even though the fitter supports a harmonic kind. 'harmonic' should be accepted as a surface name. Because the harmonic's whole numbers are searched, asking to hold them with symmetry or fix should be refused with a clear error.

Today optionsOf maps the surface string onto Vextal::SurfaceKind. It knows only spheric and toric, and anything else goes to raiseValueError with a message that lists those two. Adding 'harmonic' means a new branch that sets SurfaceKind::harmonic, and the error text should name all three. The symmetry and fix arguments are then applied to options whatever the surface. For the harmonic that makes no sense: symmetry holds the order m of phi, and fix holds superformula coefficients such as 'coef1.n1'. Both are superformula numbers, while the harmonic's whole numbers are searched. I could ignore the two arguments for the harmonic, but silently dropping something the user asked for is worse than refusing it. So I raise a ValueError when either one is not None and the surface is harmonic. The check has to come before the symmetry and fix parsing, so the user gets this explanation and not a range error.

The bindFits docstring also needs to list 'harmonic' and note that its numbers are searched. Tests should pin down four things. A harmonic fit runs from Python. An unknown surface name raises an error whose message lists all three names. Passing symmetry=0 or fix={} with the harmonic still raises, because the check is for not None, not for truthiness. Spheric and toric keep accepting symmetry and fix as before.